Typed text is read in more than one place, and the readers can drift apart. The editor's numeric displays parse the leading number of what is typed with their own private routine. Words typed into a switch display are matched to value names by a routine kept in the parameter table. The command-line tool is supposed to accept exactly what the editor accepts, but it cannot reuse either routine. I want one shared reader for numbers and value words. The editor and the tool should then agree on what typed text means, and the parameter table should go back to only describing parameters.

Right now `Orvanta_View::normalizeInputText` calls a file-local `LeadingNumber`. That function skips C whitespace and allows a lone `+` only when no `-` follows it. It parses with `std::from_chars`, so the host locale does not matter, and "nan" and "inf" come through. An out-of-range result becomes 0 when a negative exponent appears before the parse end, and otherwise becomes an infinity of the sign. Switch words go through `ValueFromTypedWord` in the parameter table. That function finds the distinguishing length, which is the longest shared case-insensitive prefix between any two names plus one. It then takes the first name whose first that-many letters match the text. The logic is sound, but it lives where the tool cannot share it in its strict, whole-text form.

The plan is to move both readers into `toolkit/TypedText.h`. The view will call `TypedText::LeadingNumber` directly. For words, I keep a small `ValueFromTypedWord` next to `BindingOf` in the view. It collects the switch's value names into a vector of strings, asks `TypedText::FindWord` with `WordMatch::Prefix` for an index, and maps that index back to `valueNames[found].value`. The toolkit stays ignorant of `SParameterInfo`, and the parameter table keeps `ValueName` but drops `Lower`, `DistinguishingLength`, `ValueFromTypedWord`, its declaration and the `<cctype>` include. I considered keeping the word matcher in the table and moving only the number reader. I rejected it because the tool needs the same word rule, and a second copy is exactly what this work removes. The view's `<cctype>`, `<charconv>`, `<cmath>` and `<cstdlib>` includes go, and `<string>` and `<vector>` come in.

Several edge cases have to survive the move. A null text must still read as 0 or as no match. A switch with no names must still fail. Text shorter than the distinguishing length must still be refused, so "o" cannot pick between Off and On. Matching must stay case-insensitive. A returned index below zero must mean no match. NaN must still fail both range tests in `normalizeInputText`. I still need to check that nothing else calls the old table function, and that the tool's comment now points at the shared reader. `compareBrightness` should keep working through the local `ValueFromTypedWord`.

Tests should cover the number reader, including its lenient prefix behaviour, so that "40abc" reads as 40. They should also cover " +1.5", "+-1" reading as 0, "1e-999" reading as 0, "1e999" and "-1e999" reading as infinities that the range check then rejects, and "nan" being rejected. For words, they should check that "go" and "GOLD" both reach the same colour value, that "of" and "on" pick Off and On, and that "o", "x" and empty text are refused.